Exporting results to JSON or CSV has rough edges. Every failure to open the target gives the same bare "File cannot be written", so a missing folder, a folder given as the target and a read-only file look alike. A write that fails part way, for example on a full disk, can leave a damaged or half-written export where a good one used to be. Exporting to a device or through a symbolic link should behave as users expect. File names whose bytes are not valid UTF-8 should not produce invalid UTF-8 in the export. Users need clear reasons and must never lose a previous export.

Today the export tests expect one generic message for every open failure. Writing into a folder that does not exist and writing to a path that is itself a folder both give exactly "File cannot be written". The CLI passes that text through unchanged, as "imagotwin-cli: no/such/dir/out.json: File cannot be written". The writers probably open the target directly and truncate it, so any error after the open leaves the old contents gone. I want the error to name the cause, and I want the previous file to survive any failure.

The obvious way is to write to a temporary file next to the target and rename it over the target only after every byte is flushed. That protects the old export, but a plain rename breaks three cases. It would replace a character device like /dev/null with a regular file. It would replace a symbolic link with a file instead of updating the file the link points to. It would also quietly replace a read-only file, because a rename needs write permission on the folder, not on the file. So the writer first looks at what the path is. A device is written in place, and a write error there is reported as such, which is how /dev/full gives "Write error: disk full". A link is resolved so the real file receives the new export and the link itself stays. An existing file that is read-only or denied is refused with "File cannot be written: read-only or access denied" and is left untouched. A missing parent folder gives "File cannot be written: no such folder". A folder as the target gives "File cannot be written: is a folder", and the folder must still exist afterwards.

The disk-full path needs a way to make writes fail for real. A helper in common/file_size_limit.h, testing::FileSizeLimit, caps how large a file may grow while it is in scope. It is probably based on the process file size limit, so the signal that limit can raise has to be ignored while it is active. The JSON export under a 64-byte cap must then fail with "Write error: disk full". The old file must still read "the previous export", and the folder must hold exactly one entry, which proves the temporary file was removed. The same helper serves the feature cache and the move-across-volumes tests, which need the same guarantees.

Names are the other gap. A path made of Latin-1 bytes such as caf\xE9 currently goes straight into the JSON and CSV text, and probably into fileNameUtf8. Every byte that is not valid UTF-8 should become U+FFFD (EF BF BD) so the output stays valid. The check should cover the JSON "path" field, the quoted CSV column before the CRLF line end, and fileNameUtf8.

For the read-only test I remove the write bits and then skip when access() still reports the file writable, as it does for a privileged user. At the end I add the owner write bit back so the temporary folder can be cleaned up. The device, link, disk-full and UTF-8 tests are POSIX-only because they depend on /dev files, symbolic links, byte-string paths and the size limit. The link test skips when symbolic links cannot be created.

The CLI test expecting the old text needs the new suffix ": no such folder". The existing test that passes a folder as the target should also check that the folder is still a folder after the failed export.